Two test files each define their own private helper that builds a string by repeating a piece a given number of times. The helper goes through std::string and back, and the copies are identical. The tests use it to build hostile inputs: deeply nested brackets and elements, multi-megabyte padding, long names. I want the duplicates gone, with the tests building those inputs through the string library the project already uses. The hostile-input cases must keep the same shapes and sizes and must keep passing.

Today both test files carry an identical anonymous-namespace function, `repeated`. It converts the piece to a std::string, reserves the piece size times the count, appends in a loop, and wraps the result back into a juce::String. The host-state tests use it to build hostile chunks: 200000 nested TESSARY elements, 100000 nested `<a>` elements inside the tree, 200000 brackets in the JSON, and a 5 MiB pad attribute. The state-parser tests use it for a 500-character profile name and for the nesting and length cases. Those cases are 63 and 64 bracket levels, a million open brackets, bracket-like text inside strings, 100000 trailing brackets, and a 4 MiB string value.

The need is simply duplication. The same utility sits in two places with a detour through std::string, and juce::String already provides `repeatedString (stringToRepeat, numberOfTimesToRepeat)` as a static member. Calling it directly removes both copies. Each test then reads as plain JUCE string building and needs no local helper to look up. I could keep one shared copy in a common test header instead, but that keeps custom code alive when the library does the job.

The outputs must match exactly, because the tests pin limits tightly. "64 levels" must still parse and "65 levels" must still fail with "state is nested too deeply". The extra `x` array of 63 or 64 brackets sits on top of the outer object, so an off-by-one in repetition would flip the result. The same applies to the size cases. "over four megabytes" is 4 MiB of `a` plus the surrounding JSON, just over the limit. The XML pad is 5 MiB. The repetition count and piece are passed through unchanged, so lengths stay the same. Multi-character pieces such as `"[{"`, `"<TESSARY>"` and `"</a>"` must repeat whole, which `repeatedString` does. All pieces are ASCII, so the old UTF-8 round trip through std::string never changed any content.

Performance is worth a thought. The million-bracket and multi-megabyte inputs are built once per test run. JUCE's implementation preallocates, so building them should stay cheap, though I'll glance at its behaviour for these sizes. The call sites concatenate the result with string literals and juce::String values. Since `repeatedString` returns a juce::String, the `+` chains keep the same types.

Nothing else should need to change. After removing the helpers, I should check whether `<string>` was included only for them; it probably can stay harmlessly. The tests themselves are the check. Every HostState hostile-chunk case should leave the instance working and unchanged. Every StateParser case should keep its expected accept or reject outcome and its error text. The long-name case should round-trip the 500-character name exactly.